When several copies of the program share one unit list, qvtool takes any unit marked selected as its own selection, even if another copy chose it. Commands without a --unit then act on a unit that another copy is using. qvtool needs to remember its own choice apart from other copies. A unit that another copy chose should show as the other copy's and never be acted on unless asked.

Today qvtool reads its selection with SelectedUnitFromFile, which returns the first unit in the unit list that has bit 3 set. That bit only says that some copy selected the unit, not which copy. Since every qvtool command runs in its own process, qvtool has no memory of its own choice. So ChosenUnit, units select/release/name and LoadTarget all treat another copy's choice as qvtool's. I plan to keep qvtool's selection in a small file of its own next to the unit list. That file holds one unit line, written with the existing ReadUnitFile/WriteUnitFile helpers, so there is no new format.

Writing "none" removes the file, and a missing file (ENOENT) counts as success, so releasing twice is harmless. Reading a missing or empty file gives none. SelectedByAnother compares a unit against the list's bit 3 while leaving out qvtool's own selection. Callers can use it to show that another copy holds a unit. Select must fail with an error if qvtool's own file cannot be written. Tests should cover: another copy's bit 3 is not taken as the tool's selection, a write and read round trip, a release that removes the file, and SelectedByAnother returning false for the tool's own unit.